Opening a contact group by resource name treats a malformed name ("people/c1", a path beyond a group, "contactGroups/" with no ID) as its own error, code -4, "Invalid resource name specified." It should instead fail quietly, without asking Google, so the engine reports an invalid ID the same way it does for every other service. An ID too long for a URL must fail as that request would, with -1000, whatever its form. Separately, a new group that Google never confirmed currently answers YES; it should answer failure, with no current group.

Today a name that is not of a group's form is refused before anything is sent, with -4 and the name as the extended text, and the test pins that with expectError. That message is specific to contacts. The other services say nothing in this case and let the engine call the ID invalid, so a script sees contacts behave differently. The plan is for that open to return no group, report nothing, and send no request. Only a name that is really unknown goes to Google, and Google's "not found" still comes back with code 0 and one request, as it does now.

Order matters. An ID of more than 20000 characters has to fail as its request would, with -1000, whether it starts with "contactGroups/" or with "bogus". If the form check ran first, the bogus case would quietly become an invalid ID and hide the length failure. So I want one helper, mayOpen, that takes the query, the name and the expected prefix. It checks length first and form second, and the open paths ask it before sending anything. The test gains both long cases with zero requests, and it prints error().toString() when a code mismatches, because there is no longer a fixed message to compare against.

For newFolder, when the create request goes unanswered the code still answers YES, even though no group exists that we know of. It should answer NO and leave no current group. The adapter's own error stays clear, as the test already expects. I still need to check how the time-out reaches the script with the "NewFolder" label. Mail, calendar and task creation need the same change, and their tests should flip from YES to NO as well.